Copying one picture into another at the same size is slow whenever the two pixel formats differ, apart from the few pairs that already have a direct path, such as 32 to 24 bits. Everything else goes through the general stretching loop, which samples every pixel. The common case is a decoded 8-bit palette picture being copied into a 24-bit image. A whole decoded picture should copy at the same cost as a plain pixel copy. The result must match the slow path exactly for every pair of depths, including 5-5-5 and 5-6-5, with correct clipping.

When the destination and source rectangles have the same size, StretchBlt has fast paths for only a few format pairs. One of them copies 32-bit rows into 24-bit rows with memcpy. Any other pairing falls through to the sampled loop below. That loop works out a source coordinate for each destination pixel and converts the colour pixel by pixel. When the sizes are equal, the sampling does no useful work, but its cost is paid on every pixel of a full decoded picture.

I want one more equal-size branch after the existing ones that covers every remaining pair of formats. It reuses cutToSource for clipping, and when nothing is left after the cut it only makes the image unique and marks it changed. Otherwise it makes the destination writable: makeUnique(bitCount_/8) for 8 bits and up, MakeImageUnique(true) below that.
- A source of 8 bits or fewer gets a table with one entry per possible index. Each entry is PixelOf(d, ColorOf(s, v)), or v itself when raw, so the conversion happens once per index instead of once per pixel.
- 8 bits into 24 is the hot case, so it gets its own inner loop: one table lookup and Write24 per pixel.
- Deeper sources are read with ReadRowPixel. The last colour and its destination pixel are remembered, so runs of the same colour skip PixelOf.

Adding a cache to the sampled loop would also work, but it would keep the coordinate arithmetic. A set of separate per-pair fast paths would grow to cover every combination. The table-plus-generic design stays small.

Edge cases:
- Sources of 1 and 4 bits: the table has 256 entries, but only the first 1 shifted left by BitCount are filled.
- Same-format copies, where raw keeps the value as it is.
- Negative offsets and rectangles that run past either image, which cutToSource has to clip on both sides.

The rest of the image must stay untouched. I am not fully sure that raw is set only when the two palettes or formats are equal. I should check how the code above computes it.

The test should cover the full grid of depths 1, 4, 8, 15 (5-5-5), 16 (5-6-5), 24 and 32 in both directions. The source is filled with pseudo-random pixels and the destination is pre-filled with a marker. Blits are tried at several offsets, including a negative destination x and a negative source position. Each destination pixel must then equal:
- the source pixel, for equal depths;
- dst.ColorToPixel(src.PixelToColor(...)), inside the copied area;
- the marker, everywhere else.